When an entity picture fails to load, the log line has to say which picture failed and why, and it must never carry the access token. Picture addresses hold their token in the query, so a bare address, or Qt's own error text that repeats the full address, would write that token into the log. The line should read "[EntityCard] Picture not loaded: " followed by the address without its query, then the reason. This should hold for an unknown local file and for a refused camera picture alike.

Entity picture URLs from Home Assistant carry a token in the query, for example a camera_proxy path with token and time parameters. When the EntityPictureLoader fails a load, the message it logs probably includes the request URL, and Qt's network error string repeats the full address with its query anyway. So trimming only our own part of the message is not enough. The reason text also has to pass through something that drops queries. Two layers fit. The card logs the address with the query removed, and logging::sanitize masks any address query as "?[redacted]" before the sink writes the line. The general masking in sanitize covers Qt's text. The card's own prefix keeps a readable path that a user can match to an entity.

For the test in the grid view suite, I start a SimHome, point the loader at a temporary cache directory and request a URL built from the home's baseUrl plus a tokened path. I take two cases: a missing /local file and a camera proxy the server refuses. The first call should return a null picture. Then I wait until hasFailed(url) is true, with a LogCapture running the whole time.

The test checks two things. The log contains the prefix followed by url.toDisplayString(QUrl::RemoveQuery), and the distinctive token string never appears anywhere in the log. On failure both checks print the dump so the cause is visible. This needs the simhome, log_capture and picture loader headers plus QTemporaryDir. The sanitize masking itself gets its own cases in the logging tests: quoted addresses, fragments, and text with no address at all.